The transfer code has collected leftovers: an include nothing uses, a duplicated include, an unused forward declaration, an upload argument field that is never read, and a per-block "resumed" flag that is set but never consulted. The download also trusts any file already sitting at a block's claim path. Tidy this so the code says only what it does, and so a reused block is taken only from the shared done file.

In Download, each BlockJob records whether it was resumed, but nothing reads `resumed`. Both the duplicate-block path and the earlier-run path already do their work through meter.AddPlain and queueDone, so I drop the field and its assignments. The claim logic first asks ufa::FileExists(claim) and only tries ::link from doneFile when no claim exists. A claim that already exists was not made by this link, so nothing ties it to the shared "<blockId>.done". Claims are held in ScopedFile objects, which probably remove them afterwards, so a leftover claim should be rare. I would rather not accept one on size alone. I make haveClaim simply the result of the link. If a stray claim blocks the link, the block falls through to the path taken when no claim is held. I still need to check that this path copes with a claim file already being there.

I also remove the ufa_fused.h include from this file after confirming nothing here uses it. Elsewhere I delete a repeated include of vector, an unused TransferMeter forward declaration, and the unused tempFolder member of UploadArgs. UploadFileGuarded still takes tempFolder for CheckTempFolder, so only the aggregate initializer changes. Tests should pin three cases. A block with a full-size done file is skipped and counted as plain. The same block appearing twice is decoded once. A pre-existing claim without a link is not counted as already decoded.